Some failures, such as a shader program that does not link or a missing resource, hit the same code every frame and flood the log with identical error lines. Each distinct problem with a given object should be reported once and stay quiet while it lasts. It should be reported again if it goes away and comes back. There should also be a way to forget an object entirely once it is gone.

Today each caller that wants to avoid repeating an error keeps its own flag or does without one, so per-frame paths like the light pass either log every frame or hand-roll suppression. I want one small record in mrl, next to the assert and log code, called LogOnce. It answers whether this cause for this subject is new, and it remembers that it was asked. Subjects compare by address, so any object can be one without being comparable, and a null subject works for global problems. Causes compare by text rather than by pointer. The same message can be built in different places, for example a literal in one spot and a std::string in another, and it must still count as the same cause.

Forgetting matters as much as remembering. Clear(subject, cause) drops one entry so the problem is reported again if it returns. ClearSubject drops every cause of an object, probably for when it is destroyed, since a reused address would otherwise silence reports about a new object. The test should cover several behaviours. First is true once per pair and false for equal text from a different string. Different causes and different subjects, null included, are independent. Clearing one cause leaves the others logged. ClearSubject removes only that subject. Size counts the pairs that remain.